The photo preview copes badly with files that carry a lot of metadata. A small picture with hundreds of megabytes of XMP, comments or a TIFF description in front of it or behind it can push the preview past its memory limit, because the metadata is handed to the decoders along with the picture. Such pictures should still be shown, the right way up according to their EXIF. And when the preview refuses a file, whether it is missing, too large, damaged or impossible to measure, it should tell the user why rather than just showing nothing.

Today `VetFile` only answers with a `Vetting` of Whole, Cut or Refused, plus a cut offset for PNGs. A cut PNG is read through `CutPngDevice`, which serves the file up to the cut and then an IEND chunk. Every other file goes to the decoder whole, metadata included. Some readers hold the entire file in memory (the WebP reader, for one), so a tiny image behind a large EXIF or XMP block costs as much memory as the file's full size. A bare Refused also carries no reason, so the preview cannot tell a damaged PNG from one that is simply too big.

I am replacing that answer with a `PreviewBytes` value. It says whether to read the file as is, to read it as a list of pieces, or to refuse it with a reason string. A cut PNG then becomes its pieces followed by `IendChunk`, and `CutPngDevice` is no longer needed. The same piece list can leave metadata segments out of a JPEG, so the decoder never sees them. I prefer this to a second special-case device for each format, because one description of which bytes to read serves all of them, and the refusal reason travels in the same value. `FittedPhoto` then needs a `reason` that the preview can display. Existing messages like `TooLarge` and `Damaged` get a single home.

The delicate part is what to leave out. EXIF orientation also lives in APP1, the same marker as XMP, so dropping APP1 wholesale would turn a portrait photo on its side. Only segments that carry no orientation, such as XMP and comments, may go. That applies both before the scan and in the trailing stretch just before EOI. Another edge case is a JPEG with more segments than the dimension count reads. The statistics already mark that file as failed, so the preview should refuse it with that same message, "无法读出图片的尺寸，统计时记为失败", rather than disagree with the count. A missing file should say "无法读取文件", and a BMP claiming 100000 pixels a side should say "图片过大，预览需要的内存超出限制". A TIFF with an oversized description should still show at its own size. Probably this means the description is skipped, bounded by a metadata limit that the test can refer to as `MetadataLimit`.

The fixtures need a few helpers in the hostile-files code: `WriteJpegWithSegments` and `WriteTiffWithDescription`, plus a WebP-with-EXIF writer for the memory test. The memory test runs a child process and checks its peak against the limit for JPEGs padded with several thousand segments before and after the picture, a TIFF and a WebP carrying about 300 MB of metadata, and a BMP claiming 2^31 − 1 a side.

In the preview test I want to pin the visible result, not the bytes. A JPEG with orientation 6 (80 × 40 stored, upright 40 × 80) that is padded with XMP and comments, either at the front or just before EOI, must decode to exactly the same pixels as the unpadded one. That proves EXIF survives. A table of cases then checks `ok`, the exact reason and the visible size together, so every refusal names its cause and every shown picture has the right size.